The hostile-argument fuzz test only exercises the periphery classes (GPIO, I2C, LED, Serial). The crc16 and socket Lua modules that scripts can also load are never hammered with junk arguments. So a crash, hang or undocumented error from something like crc16.compute, socket.sleep, socket.gettime or socket.dns.gethostname would go unnoticed. I want the same fuzz run to mix calls to these module functions in among the periphery calls. Every such call must still end in a result or a documented error, and the state must stay usable afterwards.

Today the fuzz test opens a state capped at 16 MiB and preloads only periphery with fake devices. It then builds global handles g, i, l and s and runs random statements. Each statement is either one of the kWellFormed snippets, a constructor call with up to four hostile arguments, or a call to a member from kMembers. Every error message must start with one of the prefixes in kDocumented. crc16 and socket are separate modules with their own preload functions, and nothing in this test touches them.

I'll preload both modules next to periphery, which needs crc16::preload and socket::preload and their headers. The setup chunk then binds crc16 and socket as globals, so generated statements can reach them the way g, i, l and s are reached. I'll add a module_call generator that picks one of four functions. The statement generator takes that path only rarely, with a pick(10) check after the well-formed branch, so the periphery coverage stays dominant. crc16.compute, socket.gettime and socket.dns.gethostname get two hostile arguments from the existing arguments helper. Extra or wrong-typed arguments should hit the usual "bad argument" or conversion errors, or simply be ignored.

socket.sleep is the exception. Feeding it the generic value() pool could include a large positive number and stall the test for real. So it draws only from a fixed kSleeps list of values that cannot block for long. The list covers nil, true, zero and negative zero, negatives, a tiny positive value, NaN, both infinities, 2^64, strings including a hex-looking '0x0', a table and a function. This deliberately includes both infinities, NaN and 2^64. With those the interesting question is whether the module rejects the value or clamps it instead of panicking or sleeping forever. Positive infinity and 2^64 are the risky ones: if the module clamps rather than rejects, they would sleep indefinitely. I need to confirm in the socket source that they are rejected before I trust this list.

Converting such floats to a duration probably produces a message starting "can not convert float seconds to Duration". That is a legitimate documented outcome, so I'll add that prefix to kDocumented. I'll also check whether the other functions can raise something outside the existing prefixes, such as a hostname lookup failure. If they can, the test will flag it, which is the point. The header comment should also say that crc16 and socket functions are now in scope.

What the test should pin down is that every generated call, module calls included, ends in a value or an error whose first line starts with one of the listed prefixes. The state must keep running later statements, and no call may sleep noticeably. The overall state must still fit the memory cap. The fake devices and the pty setup stay as they are.